The scrolling marquee costs too much on every timer tick, because it keeps measuring and drawing the visible piece of text again. Scrolling should be cheap per tick and look the same as now, including for very long texts and after font, palette or text changes.

On each tick the marquee probably measures the visible piece of text with font metrics and draws it into m_strip as it trims characters off the front. That is text shaping and painting repeated on every timer step. My plan is to shape and draw the whole m_text once, into an opaque pixmap filled with the window colour, and record the x of every character boundary from a QTextLayout line. A tick can then copy the piece out of that pixmap. The piece width becomes the difference of two boundaries, so it matches what is copied, and it is cached in m_pieceWidth until the piece changes.

Several events must reset the cache: setText, font and palette changes, and a change in device pixel ratio. A pixmap cannot exceed 32767 device pixels, so for text wider than that I set m_textTooWide, fall back to measuring the piece on its own, and draw it piece by piece. Drawing gets a small margin for glyphs that overhang their advance. A test should check that the piece width equals the boundary span, that a font change rebuilds the drawing, and that very long text still scrolls.